The LWS save tests repeat the same steps in several places: set the SaveVersion layout, create the folder, clear the message log, save, fail on any logged message, and reopen. This should live in one shared step, so each test stays short and every test checks the same things.

Right now the carried-items test does the whole sequence inline for each layout. It sets SaveVersion, creates the parent directories, clears the log, saves with SaveFileA, reports each log line as a failure, then reads the file back with ImportFile. The played-again test repeats most of it, and I want to add more scenes there. I'll move this into a fixture helper that takes the scene, the layout version and the path, and returns the reopened scene, or null if the save failed. At the call site I'll ASSERT_NE on that null.

Inside the helper I use EXPECT and ADD_FAILURE, not ASSERT, because ASSERT cannot return a value from a non-void function. When the save fails, I return early with a clear message, so an unsaved file is never read back. Log lines count as failures only after a save that succeeded. The played-again test used to set SaveVersion once before its loop. Now it passes the version 1 on every call, which is still correct. Both layouts, and every carrier, have to keep producing frames that stand alike.